On Windows, picture lookup works differently from everywhere else. Even when a file opens exactly as the skin spells it, every part of its path is looked up in a folder listing, and the path is worked out again after a successful open. This costs work on every picture, and it gives each platform its own notion of a picture's path. The only reason for it is so that the unused-bitmap report recognises a bitmap the skin names in a different case. Pictures should resolve the same way on every platform, and that report should stay correct on Windows.

Today `fileSystemIgnoresCase` is true on Windows. Because of that, `matchIgnoringCase` looks up every component in `FolderListings`, not only the ones missing as spelled. It keeps the spelled name only when the listing finds nothing but the name exists. `resolvePicturePath` skips its early return for an existing path there, so it always walks the listings. `loadPicture` also has an extra branch that resolves the path again after the file opened as named. All of this exists so that the path handed back carries the listing's spelling. `addNamed` can then compare it with `entry.filePath()` in `unusedBitmaps` using a plain `QDir::cleanPath`.

I would rather move the case question to the one place that compares paths. In the unused-bitmaps code I can add a key that cleans the path and, on Windows only, case-folds it. Both sides of the `named` comparison then go through that key. Spelling differences stop mattering there, and resolution no longer needs a platform flag. With the flag gone, `matchIgnoringCase` consults the listing only when a component does not exist as spelled, and it still leaves "." and ".." to the file system. `resolvePicturePath` returns early whenever `QFileInfo::exists(path)`. The extra re-resolve in `loadPicture` disappears. As a result, Windows reports paths in the skin's own spelling, as Linux does when the file exists. Any other code that relied on the listing's spelling on Windows probably compared paths too, and it still needs a look.

A test should pin down three cases. On Windows, a bitmap referenced as "Foo.BMP" while the file is "foo.bmp" must not be reported as unused. A bitmap that no element names must still be reported. On a case-sensitive system, a mismatched name must still resolve through the listing to the existing file, and an exact name must come back as spelled without any listing.